Two tests, the catalogue run test and the catalogue installation test, each build the same three-volume package (blocks A, B and C, one to a volume) by hand. The copies already differ in small ways and could drift further. Both tests should build it the same way, with only the target directory root and package file name varying.

Today `ThreeVolumes()` in this file builds a `PackageModel` with `volume_size` 1000 and three blocks A, B and C. Each block has a 600-character `dir_prompt_text`, so the headers are too long for two blocks to share a volume. Each block gets a single `.TXT` file and a target under `A:\OUT\`, and the file name is `DATA1.PAK`. The installation test repeats the same loop inline with `C:\` as the root and no `file_name` set. It then deletes `SETUP2.PAK` and `SETUP3.PAK`, so the default name is probably `SETUP1.PAK`; I still need to confirm that.

I will move the builder into a shared support header as `ThreeVolumePackage`, taking the target root and the file name. Those are the only two things the copies differ in, and any more options would be guessing. The installation test passes `SETUP1.PAK` explicitly, so its removals still hit the right volumes whatever the default is. The comment about why each block lands on its own volume belongs with the helper now. No new assertions are needed. Both existing tests should pass unchanged, which shows that the shared model still splits into three volumes as each test expects.